A program that builds order book after order book, such as a simulation or a test suite, pays heavily for each new book. Every book takes fresh memory from the system for its pools and tables. The system has to clear those pages on first touch, and in a virtual machine the host may also have to back them. This makes a new book's first fills several times dearer than its later ones. Large blocks freed by a destroyed book should serve the next book instead of going back to the system. A live book must still never hold more memory than it uses.

Today the large-page allocator has two paths. For arrays under a large page it calls plain ::operator new. For arrays of a large page or more it rounds the size up to whole large pages, calls aligned ::operator new, and advises large pages on the result. The pool chunks and the value arrays elsewhere also call aligned ::operator new[] directly. Every block goes back to the heap when it is freed, and large blocks usually go back to the system. The next book then pays page-clearing faults again on first touch. That is the cost I want to remove.

The fix needs one funnel through which all of a book's big memory passes. I am adding allocate_block(bytes, alignment) and free_block(block, bytes, alignment) to the platform memory module. allocate_block advises large pages when a block is a large page or more and is aligned to one. So the allocator, the pool's ChunkDeleter and the value-array chunks all move onto this pair and stop advising pages themselves. free_block takes the size and alignment so that it can find the right cache bucket, and both ends must pass the same values. In the allocator I compute them from the same helpers: block_bytes rounds up to whole pages only at or above large_page_bytes, and alignment gives large_page_bytes there and otherwise heap_alignment. heap_alignment is alignof(T) or 16, whichever is larger, so small arrays keep the alignment the heap would give them.

Caching every free would be simpler, but then a growing book would hold on to its outgrown blocks, such as old bucket arrays after a rehash. So caching happens only while a book is being destroyed. RecycleOnDestruction marks that window on the calling thread. begin() is called in OrderBook's destructor, and the member's own destructor closes the window. Members are destroyed in reverse order, so putting it first means it ends after every other member is freed. It needs move operations that carry no state. A moved-from book still runs its destructor, and the marker is per-object state, so moving must not copy began_. OrderBook then needs explicit defaulted move operations, because a user-declared destructor suppresses the implicit ones. The bounds matter too. Only blocks of 64 KiB or more are cached, no single cached block may exceed 8 MiB, and the cache holds at most 32 MiB in all. Without those limits a process could keep an unbounded amount of idle memory. Lookups must match size and alignment exactly, and the cache is process-wide, so it needs a lock.

Edge cases: the destructor path must stay noexcept. If the cache is full or the block is too big, the block just goes to the system. Nested or sequential book destructions on one thread should each open and close their own window. A block freed outside any window must never be cached.

The test should free a 1 MiB, 64-byte-aligned block inside a destruction window. The next allocate_block of that shape must then return the same pointer, and a second allocation of that shape must return a different one, so each block is reused once. It should run first in main, while the cache is still empty. The header comment on the book layout also needs a note on this behaviour.